Several lines in the timesheet-day tests, the random walk helper, the benchmark runner and the TimesheetDays code run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces changes, so the tree is not formatter-clean, and any later real edit to them will carry unrelated reflow noise. I want these files brought into the project's standard formatting, with no change to behaviour, test data or what any test checks.

In this test file, two rows in everyWriteShapeKeepsOneTimesheetADay_data ("alone, his day taken" and "an edit keeping its day") put the QTest::newRow call and its whole stream of columns on one line. That line is longer than its neighbours, which already break after the row name and indent the data stream. The "a window without its date" entry in malformedDaysAreRefused_data also runs long. The TimesheetDayWalk construction in randomWritesKeepOneTimesheetADay aligns its arguments under the opening parenthesis, and that pushes the initializer lines out too far. None of this is wrong logically. It just doesn't match what the formatter produces.

The fix is to apply the formatter's own output rather than hand-wrap the lines to my taste. Hand-wrapping would only drift again the next time someone runs the tool. So the two newRow rows break after the name, which matches the rows around them. The malformed-days entry breaks after its name string. The walk constructor opens its parenthesis and puts seed, service and domain on the next line, with the two client initializers below. The same pass touches the other files. The seeded employee and ledger objects in the walk constructor go to one key per line, the windowed date expression and the left_out append get rewrapped, the benchmark's `what` string breaks after the `=`, and in TimesheetDays the Condition::allOf list and the live.insert call break.

I have to take care that only whitespace and line breaks move. Every QList literal, every boolean, the expected counts 0 and 1, the `once` map, the seed and key strings, and the walk.run(40) call must come out byte-for-byte the same apart from layout. The risk is in the braced initializers, where a slip could drop or merge an element. So I compare the token sequence, not just eyeball the result.

No new test is needed, because nothing observable changes. What pins it down is that the existing data-driven rows keep their names and values and still pass, that the random walk still gives the same result for a given CORVANA_WALK_SEED, and that running the formatter again over these files leaves them unchanged.